The options list, the usage synopsis, --help and the parser each keep their own hand-written copy of the options. They can drift apart without anyone noticing. One description of the options should drive the parser and the help text. Any mismatch with the hand-written synopsis should fail a test.

Today CommandLineUsage returns one literal block. The parser works from a separate kFlags array, and TakesValue hard-codes --scale and --data. I am moving everything into kOptionTable, where each row holds a name, a value ("" for no value) and help text. Because --scale has two choices, it appears in two rows. FindOption, TakesValue, IsKnown and the usage text will all read from the table. The synopsis line stays hand-written, since its grouping ("--windowed | --fullscreen", "integer|fit") reads better than anything I could generate. That leaves it as the one place that can drift.

So the test walks every row. When the option takes a value, the name followed by a space must appear in the synopsis, and the value itself must appear too. An empty value is trivially found. The test also checks that the parser agrees with the table: "--name=value" must parse without error for options that take a value. For plain flags, "--name=x" must start with "error".